The fuzz harness carries small awkward spots that make it harder to read. One entry in the call-choice enum has a name much longer than its neighbours, so it stretches the aligned table that maps input bytes to calls. A tiny helper that turns a buffer target into its binding query sits apart from the one function that needs it. I want both tidied so the harness reads cleanly. What the fuzzer does, and how it interprets any input, must not change at all.

The enum Call lists what the fuzzer can do on each step. kCalls is a 32-entry table, laid out in aligned columns of eight, that maps an input byte to one of those calls. Every name in it is a single short word except TrackChange. That one name sits at index 23, the last slot of the third row, and makes the columns harder to keep aligned. The switch in LLVMFuzzerTestOneInput uses it to call UpdateTrackChange, clear hostErrorsPending, and check for GL errors. I'll rename the member to a short word in line with Bands, Frame and Beats. The enum, the table and the case label all change together. The host function keeps its name, because that is the API being exercised. The order of the enum and the table stays as it is, so every byte still picks the same call.

bindingOf maps GL_ARRAY_BUFFER and GL_ELEMENT_ARRAY_BUFFER to their binding queries and anything else to GL_NONE. As far as I know only onlyOrphans calls it, but I'll grep to confirm before removing it. A chained conditional inside onlyOrphans says the same thing in three lines, right where it is used, and drops a separate function plus its switch. I could keep the helper and only shorten it, but a one-use lookup reads better inline. Behaviour at the edges must match the old code: any other target still yields GL_NONE, so onlyOrphans returns false. It also returns false, as before, when data is non-null or size is not positive.

No other file should need to change unless something else names TrackChange or bindingOf, which the grep will show. A test should pin down two things. A byte choosing slot 23 still reaches UpdateTrackChange. The orphaning check still accepts only the two array-buffer targets with null data and a positive size. Replaying the existing corpus should give identical coverage.